The startup benchmark and the other test and benchmark programs include project headers by bare file name, such as "Desk.h" and "Protocol.h". That only builds when every source directory is on the include path. The includes should name each header by its directory so each program's dependencies are clear and unambiguous.

Today the startup benchmark pulls in Desk, Events, Outlook/Outlook, Outlook/RemoteWindowSide, Protocol, QtPrompt, SimComputer, modReg and modUser as if they all lived in one flat directory. That probably works only because the build adds many source folders as include roots. It hides which layer each header belongs to and leaves room for name clashes. The headers sit in Platform (Events, QtPrompt, Outlook), Shared (Protocol, modReg, modUser) and testing (Desk, SimComputer), so I qualify each one with its directory. The same rewrite applies to the sibling benches and tests, which also reach into Control, Vigilo and tools/kvsetup. I keep the list sorted alphabetically by full path, so the Qt includes that follow stay unchanged.

I don't add Outlook as its own root. It moves under Platform along with the rest. The build files will probably need their include directories narrowed to the source root. That still needs a check, along with any remaining bare includes elsewhere. The real test is a clean build in which the old directories are no longer include roots, after which the benchmark still runs under xvfb-run.